The test DSP plug-in only proves half of the contract. The player hands each plug-in a channel number in CreateEffect and StopEffect, and real plug-ins use that handle to add their own effect to the channel through the player's audio library. Today the test plug-in just logs the number, so nothing checks that the handle it receives is a live channel the audio library accepts. I want the test plug-in to use its handle the way a real plug-in would, and the end-to-end test to confirm that this effect really runs while the song plays.

Right now CreateEffect and StopEffect in the test plug-in only call Log with the channel number. Process doubles every sample, and the DspGen test checks that the level roughly doubles, so the block-feeding path is covered. Nothing covers the channel handle, though. If the player passed a stream handle, a mixer handle, or some stale value, the test would still pass, and real plug-ins that call KAUDIO_ChannelSetDSP on that handle would quietly do nothing.

I'll have the plug-in call into the audio library itself. It should not link against the library, because it must use the copy the player has already loaded. So I look the symbols up with dlsym(RTLD_DEFAULT, ...) and cast them through decltype of the declarations in kaudio.h, which keeps the signatures checked at compile time. In CreateEffect I add OwnEffect with priority 1 and keep the returned handle in g_ownEffect. OwnEffect only increments a new exported atomic, zptest_ownEffectBlocks. The test reads it through Stat the same way it reads the other zptest_ counters. In StopEffect I remove the effect only when the lookup succeeds and a handle was stored, then clear the handle. That way a stop without a matching create, or a failed add that returned 0, never passes a bogus handle to KAUDIO_ChannelRemoveDSP.

There are edge cases. If the library symbols are missing, both functions simply skip the library call. The counter then stays at zero and the test catches it, which is what I want. A single global handle assumes one channel at a time, and that is probably fine for this plug-in. The test should assert, after the doubled-level check and while the plug-in is still selected, that zptest_ownEffectBlocks is greater than zero. The later switch to "None" then exercises the removal path.